Every web page costs more memory than it needs to. Pages are drawn in software into offscreen windows, yet the engine and GDK still set up graphics buffers and the GL driver at startup that never draw anything. The engine should start without that overhead. A value the user already set for these settings must be kept, and pages must still look the same.

The web engine code loads the engine module and draws pages into our own image surfaces in offscreen windows. Two engine features do nothing useful here. The DMA-BUF renderer sets up graphics buffers that are never shown, about 4 MB. GDK also starts the GL driver to pick its visuals when the display opens, about 1 MB. Both can be turned off through environment variables that are read at startup: WEBKIT_DISABLE_DMABUF_RENDERER and GDK_GL=disable.

The obvious place to set them is where the first page is created. But other threads, such as request workers and the pool, probably read the environment, and calling setenv while they run is a race. So I set both in a namespace-scope initializer, which runs during static initialization before those threads exist. I pass 0 as the overwrite argument so a value the user already set is left alone. A test should start a fresh child process running only that check. The child confirms both variables are present before any page opens, and that a user-set value survives. The parent reads the child's exit status.